When a case cannot be written to its table after the person names it, for example because the empty template table a new table starts from is missing, or because a folder already holds the name of the new table's memo file, an error is shown. The case is then still treated as saved. At Exit the program closes without a word, and the case is lost. A failed save should leave the case unsaved. Exit should try again, and if the save fails again it should ask before leaving, so the person can keep the program open and save the case once the table can be written.

Today SaveCaseTables ignores what SaveCaseWhole and SaveCaseToBoth return. It sets CaseSaved and records storedCase_ no matter what happened. FinishWork calls SaveCaseTables for a changed case and does not look at the result. So a write error is reported once, and the case is then counted as saved and dropped at Exit. In SaveCaseWhole, a rename of the staged memo or table that fails only returns false. It shows no message, so the memo-name case can fail without telling the person anything.

I will have SaveCaseTables keep the result of either write. When the write fails, it returns false before CaseSaved is set. SaveCaseTables already returns false when the person cancels the save dialog, and FinishWork must tell these two apart. A cancel at Exit should behave as it does now, but a write failure should lead to a question. A plain false return cannot carry that difference, so I will add a member, saveFailed_. It is cleared at the start of every call and set only when the write failed. That is lighter than changing the return type for every caller, although the header comment has to explain it. FinishWork then asks, with a Yes/No box, whether to exit without saving the case that "could not be saved". No returns false and keeps the program open. SaveCaseWhole also gains an error message whenever a rename to the final place fails, in the same form as its existing "Unable to save file" text.

Edge cases: a refusal by RefuseCaseTexts, or a cancelled dialog, must not set saveFailed_. That is why the flag is reset first. The linked-run notice after the save should still come only when the person goes ahead with Exit. Whether the other callers of SaveCaseTables need the flag still needs a look.

The test goes through both broken setups. For each, it runs a case and checks that no cases.dbf is written, then triggers Exit and answers Ok to the error and No to the question. The program must still be open, and the last box must mention "could not be saved". After the setup is mended, a second Exit should save the case and close, and the stored AMTSKIN value should match the run.